In the web build, the page can sometimes show a frame that the game has not counted yet. The browser regains control in the middle of a flip, after the picture is drawn but before the frame is counted. Frames should only be yielded at the one deliberate wait per flip, so what is shown always matches the count.

Today each flip in the web backend draws the picture and then waits for the browser's next animation frame. That wait unwinds through Asyncify to the browser. SDL is built for Asyncify too, and its buffer swap probably does its own wait. So there is a second point where the browser gets control: after the drawing but before the flip counts the frame. At that point the page can present a frame the program has not yet accounted for. The fix is to switch off SDL's own wait so that the animation-frame wait is the only yield.

I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in the WebBackend constructor. It has to be set there, before openWindow creates the window and renderer, because the hint probably matters only when SDL sets up. I also extend the header comment to explain why that wait is off. I still need to check that nothing else relies on SDL yielding. A test would check that the frames presented match the frames counted, with one yield per flip.